The chessboard layout's X and Y offset percentages come from a file and are applied with no bounds. An offset larger than a whole work area only pushes the board off the desktop, and extreme values can overflow the position arithmetic. Offsets should be limited to one work area in either direction, so any file contents give a sane board position.

Right now PatternScreen::Layout centres the board in the usable area. Then, if layout.offsetXPercent or offsetYPercent is nonzero, it adds the work-area width or height times that percent, divided by 100. The percent values are taken straight from the file. A huge value does nothing useful, because anything past 100 already puts the board completely outside the work area. It also risks int overflow, since the multiplication happens before the division. I'll bound each percent to the range -100 to 100 with std::clamp before multiplying. That keeps the product within 100 times the size of the work area and leaves every in-range value behaving exactly as before.

The nonzero checks can go, because a zero percent adds zero anyway. This file needs <algorithm> for std::clamp, which I still need to confirm is included. The file loader could reject bad values instead, but bounding them at the point of use covers every source of the record. Tests should show that offsets of ±100 and values in between give the same origin as today, and that 150 or INT_MAX give the same result as 100, with no overflow.